On a memo with very long lines, a click or an Up/Down move is slow. Finding which character sits under a given x means measuring text again and again, once per prefix of the line. Hit-testing on long lines should need about one text measurement per line. The caret should still land within a character of the point, and Down should keep the caret's x.

Today the canvas only has MeasureText. The base TextWidth builds on it, and anything that needs caret positions along a line has to measure every prefix. On a 2000-character line that is thousands of GDI+ region measurements for one click. I am adding a virtual CaretOffsets on TvgCanvas that returns the x before each unit and after the last. The base version keeps the prefix loop as a fallback, and the GDI+ canvas overrides it with a single layout, measuring caret offsets in one pass. The recording canvas in the tests gives 7 per unit and logs the call.

The GDI+ override needs the same setup that MeasureText already does. With no buffer it borrows a 1x1 scratch bitmap's graphics, and at a fractional scale it switches the text hint to antialias, then puts it back afterwards. Copying that code would be fragile, so I am moving it into a private Measuring helper that takes a std::function. Both MeasureText and the override will run inside it. The header then needs functional and vector. The test should count the MeasureText and CaretOffsets calls made by a click and by a Down press, at most 2 each. It should also check that the caret lands within 7 of the click point and keeps its position when moving to the next line.